Every paint of the scene into a picture records the drawing again and then plays it back in bands across threads. That holds even when nothing in the scene, the window or the options has changed since the last paint. The view repaints often while the scene sits still, so this is wasted work. The element benchmarks only measure full redraws into an image. They give no figure for banded playback or for a repaint of an unchanged scene. Their single-thread CPU times also misstate threaded work. I want benchmarks that show these costs with wall-clock times.

In this benchmark file, BM_RedrawElementsIntoImage draws a large element scene straight into an image and reports the cache's computation count. Nothing here measures the path the view now takes: drawing into a CQtPaintRecording and calling PlayInBands. Nothing measures the cheaper case either, where the recording is kept and only played back. Google Benchmark's default CPU time counts only the main thread. Any figure for banded playback needs UseRealTime and MeasureProcessCPUTime, or it will look misleadingly fast.

I plan one helper, RedrawElementsInBands, with a keep flag behind two thin benchmarks, so the two cases differ in nothing but whether the recording is redone. The scene comes from BuildLargeScene. I set SUPP to "4:250" on the joints so the drawing carries support figures, as the existing benchmarks likely expect. The lambda builds the device, the draw context and the fitted mapping over any recording. When keep is set, it records once before the loop, and each iteration only clears the image to white and plays back. Otherwise each iteration builds a fresh recording and plays it. The image must outlive the recording of the operations, which is why image and measurer are declared before the kept recording. DoNotOptimize on constBits keeps the playback from being discarded. I run only the 20000 argument, since the small scene says little about threading.

This mirrors what PaintScene will do with a scene paint cache. The layout bench should gain a matching kept-repaint case and switch to real time too. Its header comment should warn that wall-clock numbers are noisy on a busy machine. Correctness of the kept path belongs in a test, not here. The test should check that a kept picture equals a fresh one after a pan, a turn, a selection or a switch to monochrome, and that each of those steps changes the picture.